The test code for the dealer and the quick-answer win checks wraps at a narrow line width. Call sites, the honour-chow table and the test variant lists are broken across several lines, so they are hard to scan. Short `switch` cases are packed onto one line, which hides where each `break` sits. The rest of the project is moving to one shared, wider layout, and this file should match it. Only the formatting should change: every test, every table value and every dealt hand must stay exactly as it is.

This file holds the `Dealer` that builds random hands, the `FullTests` helper, `CheckQuickAnswers`, and the `WinExits` and `ClaimOptions` tests. It is laid out for a narrow column. Long signatures such as `CheckQuickAnswers(int rule, int handTypes, int firstShape, unsigned seed, int* ruledOut, int* wins)` continue onto a second line. The two calls to it in `QuickAnswerNeverHidesAWin` take two lines each. The `kHonourChows` array in `Melds()` spills its last two rows, and the ternary that sets `first` in `FullTests` runs over three lines. In the dealing `switch`, cases 0 to 2 each fit on one line, statement and `break` together, while case 3 is already written out over several lines. The file is inconsistent with itself as well as with the wider layout.

The need is consistency. The related rules and test sources are being reflowed to the same wider limit in the same pass. Examples are `TryMeld`, `RunSearch`, `CanWinStandard`, the `CVelkaRules` constructor and the `Win` helper. Leaving this file at the old width would let a formatter check flag it, and it would keep the mixed style in view. So I apply the same layout here: join what now fits within the wider limit and leave the rest alone.

I am not hand-tuning individual lines. I am letting the shared formatter settings decide. Two visible consequences follow. First, short case labels are no longer kept on one line, so cases 0, 1 and 2 each get their body and `break` on separate lines, matching case 3. Second, short records are no longer collapsed, which is why the `Case` struct in another test file opens up across lines. The `FullTests` ternary keeps one break before the `:` branch, with that branch lined up under the `?`, because the whole expression still does not fit on one line. Hand-editing only the worst offenders would leave the next formatter run undoing my choices.

The edge cases are about preserving values, not behaviour. The `kHonourChows` rows in `Melds()` must keep their order: {27,28,29}, {27,28,30}, {28,29,30}, {27,29,30} and {31,32,33}. The dealer picks from them by index, so a reordered row would quietly change the dealt hands for each seed. The same holds for the variant list in `ClaimOptions`. The entry "velka with chows and discard wins" must keep the `kVelkaRule & ~(RULE_NO_CHOW | RULE_NO_DISCARD_WIN)` mask and its two flags when it becomes one line. In `QuickAnswerNeverHidesAWin`, the `if (v.dorna)`/`else` without braces must still pair each call with the right rules class, hand types and first shape: Dorna with `SHAPE_NINE_GATES`, Velka with `SHAPE_SEVEN_PAIRS`. That pairing is easy to scramble when joining lines by hand.

Nothing else in this file needs touching. The seeds stay `{1u, 2u, 3u, 17u, 99u, 2026u}`, and the `EXPECT_GT(wins, 50)` bound is unchanged. Other sources in the project probably need the same reflow, and the formatter config they share probably needs a look so every file agrees. I have not checked every file, so that still needs confirming.

No new test is called for, since no behaviour changes. The check is that the existing suite builds and passes with the same outcomes. Because the dealer is seeded, the counts that `CheckQuickAnswers` gathers into `ruledOut` and `wins` should come out identical. A formatter dry run over the file should then report no further changes.